In the print selection dialog and the copy-to-clipboard selection dialog, the "from timetable nº" and "to timetable nº" boxes accept any text. If the user types "2" and "3x", the whole list of timetables is printed instead of only the second and third. The boxes should accept only a valid position while it is being typed. Letters, signs and points should not go in, and neither should a number above the largest possible list. A slip of the keyboard should never quietly widen what gets printed or copied.

Both dialogs build EdDesde and EdHasta as plain line edits. TFormSelecImprimir creates them with Edicion, and TFormSelecClip creates them with Edit and only caps their width. Nothing limits what the user types into them. When the range is read, a value like "3x" probably doesn't parse as a number, and the code then falls back to "no limit". The dialog doesn't complain about this. It simply prints or copies everything.

The data fields now refuse keys that cannot belong to their value as they are typed, through the rule machinery in ValidadorCampo. The range boxes should follow the same pattern. I'll apply one shared rule, ReglaRangoHorarios, to both boxes in both dialogs with AplicarRegla, so the four boxes cannot drift apart. Two other options are checking the boxes when the user presses Ok and showing a message, or making the parser stricter. Both leave the bad text sitting in the box, and both behave differently from every other edit in the program.

The rule must reject any letter ("x" leaves the box empty) and a minus sign ("-2" leaves "2"). A decimal point is simply dropped, so "1.5" becomes "15". Typing that would go past the largest list must stop: "400" is kept in full, but the final key of "401" is refused and the box shows "40". Because the rule checks as keys arrive, a longer valid value can still be typed one digit at a time.

The test sends key events one character at a time, the way a user types, to each of the four boxes. After each case it checks the resulting text. Each case runs under a trace with the box name so a failure is easy to locate. Then it runs the print dialog end to end through the Impresion hook: "2" in the from-box and "3x" in the to-box. That must produce exactly one model, and its details must be "Nº 2" and "Nº 3". The test needs SelecClip.h plus QApplication and QKeyEvent to send the events.